The time-grid test suite still has a death test that runs the test binary again as a child process. The child forces the end-of-list time type and then checks that it aborts with SIGABRT and prints one exactly formatted ASSERT line. The test pins the column layout of the assert message and relies on signal exit codes, so it is brittle and ties the suite to one platform's crash behaviour. Remove this fatal-path check so the suite covers only real labelling behaviour.

Today `endOfListTypeIsFatal` forks itself. When the `ZEB_TIMEGRID_CRASH` environment variable is set, it builds a `LinearTimeGrid`, switches to `eSHOW_EOL` and calls `getLabel`. Otherwise it starts the same executable with `QProcess` and waits up to 60000 ms. It then requires a `CrashExit` with exit code `SIGABRT` and a multiline regex match on stderr. That regex fixes the class name, a right-aligned line number, the function name padded to 20 characters and the exact message text. So the test checks the formatting of the assert machinery as much as the grid's behaviour. It also assumes that a crash reports the signal as the exit code, which probably does not hold everywhere, and it clears `ZEB_TRACEINFO` to keep the output stable. This is a lot of fragile scaffolding to cover one programming-error branch.

I could loosen the regex or accept any non-zero exit, but the test would still re-launch the binary and depend on abort semantics. Dropping it is cleaner. The other tests in the file already cover labels, leap seconds, offsets, roll-over, locale and tick labelling, and none of them use the crash path. The same kind of self-spawning fatal test is going away in the view-synchronizer and canvas-view suites too, so the approach stays consistent across those suites.

Besides the function body, the slot declaration has to go. So do the `QProcess`, `QRegularExpression` and `<csignal>` includes, which only this test used; `<ctime>` and `<limits>` stay. The header comment should stop listing the fatal end-of-list type. No new test is needed. What matters is that the remaining slots still build and pass without those includes.